Tidy up the palette helpers used by the design controls. Right now setTextColour and setBackColour each copy out the widget's palette, set the same colour on three roles and write it back, so the same code appears twice. I want that pattern kept in one place so the two can't drift apart. What each function does should not change.

Today setTextColour takes the control's palette, sets the given colour on WindowText, Text and ButtonText, and calls setPalette. setBackColour does the same steps for Window, Base and Button, then also turns on setAutoFillBackground. Only the role list differs. I'll move the shared loop into a small helper in an anonymous namespace. It takes the control, an initializer_list of QPalette::ColorRole and the colour. Both public functions keep their signatures and call the helper. I'm not going to merge them into one public function with a role parameter, because callers would then need to know the role sets. Keeping the helper internal also means nothing new is exported from this file.

The setAutoFillBackground(true) call is specific to background colours, so it stays in setBackColour and does not go into the helper. hasTextColour and idleColour are left as they are. The screenshot moving from PNG to JPG in other files is a separate matter. A test should check that each setter puts the exact colour on all three of its roles, that the other roles stay untouched, and that autoFillBackground is true only after setBackColour.